The Latin OCR misreads two kinds of input. First, when two capitals are kerned so their shapes overlap, as in "TY" or "AV", segmentation returns them as one blob, and "TYPE" comes out as "WPE". Second, faint texture inside the text region, such as craters, grain or shadows, is segmented and classified as if it were print, which adds stray characters. Joined capitals should be read as two letters, and blobs that barely differ from their surroundings should not become letters at all or be painted into the debug output image.

Right now `SegmentLetters` scans the region with `SegmentLetterCallback`, and each connected label becomes one `LetterRecord`. Once a blob is finished, `SegmentLetterPixel` fills in its box, `CutLetterImage` deskews the ink into the letter image and paints it into `outData_`, and then `FindHoles` runs. Nothing looks at a blob's shape against its neighbours, and nothing checks whether it is actually darker (or lighter, for negative text) than what surrounds it. An overlapped "TY" therefore stays a single wide record, and a smudge of grain goes through the whole pipeline like a letter.

For the merged capitals, I run a pass after the scan. It finds the tallest letter on the line and splits any blob that is at least 15 high, at least 0.9 of that tallest height, and more than 1.5 times as wide as it is high. No single capital of the line's height is that wide, so the test rarely fires on a real letter. To split, I project every pixel with the blob's label onto the deskewed u axis, using the same rotation as the bounding boxes, and build a column histogram across the blob's width. I cut at the thinnest column between 30% and 70% of the width, and only if that column holds no more than 0.2 of the height. If the thinnest column is thicker than that, the blob is probably a single shape and I leave it whole. I chose a projection minimum over re-segmenting with a different threshold because the overlap between kerned capitals is thin, and re-thresholding would also disturb every other letter.

For the split itself, the pixels to the right of the cut get a new label from `labelCounter_`. Both halves get fresh u/v bounds, and a new record is appended. `letters_`, `letterFrames_` and `votes_` have to grow in the same way `SegmentLetterPixel` grows them, and `CutLetterImage` and `FindHoles` run again for both halves. To find a blob's pixels again, the record has to know its label, so `LetterRecord` gains a `label` that `SegmentLetterPixel` now sets. There are a few pitfalls. I capture the count before the loop so the new halves are not split again. I stop once `kMaxLetters` is reached. I also read `whole` completely before any resize, because the resize can invalidate that reference.

For texture, `CutLetterImage` already visits every pixel of the box. There I accumulate `PixelValue` over ink and over ground and store ground mean minus ink mean as `rec.contrast`, negated when `negative_` is set. A box that is entirely ink, such as an upright stroke, has no ground to compare against, so it gets 255 and is never dropped. `SegmentLetterPixel` then drops any record whose contrast is below `contrastMargin_` by decrementing `letterCount_`, and skips `FindHoles` for it.

The painting into `outData_` used to happen inside the pixel loop, before the contrast was known. I move it after the contrast check and copy from the cut image, so a rejected blob leaves no trace in the debug output. The halves of a split are cut through the same function, so they are painted too. The split path does not drop halves by contrast, because the whole blob has already passed that check.

Tests should check that a rendered "TYPE" with an overlapping T and Y yields four letters and is read correctly. A wide blob whose middle column is thick, for example a solid bar, should stay whole. A low-contrast speck on the ground should produce no letter and leave the output image untouched. A solid vertical stroke should survive. Contrast should hold up under negative polarity. One more test should pin the limit: segmentation stops adding letters once `kMaxLetters` is reached.